On displays scaled above 100%, skin windows with rounded corners look coarse. The corner outline is cut at the window's logical pixel size, so each step of the corner becomes a block of several screen pixels. The corners should be cut at the screen's real resolution so they look as smooth as on an unscaled display. On an unscaled display they should look exactly as they do now.

Today `SetRoundedOutline` paints a rounded rect without antialiasing into a `QBitmap` of `width` × `height` logical pixels and passes it to `setMask`. A `QRegion` built that way only has logical-pixel resolution. So on a display scaled by 1.5 or 2, every corner step is blown up into a block of screen pixels. The bitmap approach keeps the corners symmetric, and I want to keep that property. I also want to keep the widget-level mask, built through a shared helper at a factor of 1.0, so that Qt's own hit-testing and painting still see the same region. On top of that, the native window gets its outline cut at the screen's device pixel ratio.

The catch is timing. `SetRoundedOutline` can run before the native window exists, so the screen-resolution cut may have nothing to apply to yet. To handle that, I remember `width`, `height` and `c` in a member `outline_` and apply the cut again in `showEvent`. That happens only when `c > 0`, so forms that never set an outline stay untouched. Tests should check three things: at a ratio of 1 the resulting shape matches the old bitmap mask; at 1.5 the corners stay symmetric with finer steps; and an outline set before the first show is still applied after it.